When the user clicks "Uppgradera" or "Testa" in the upgrade window, the whole window hangs until the FTP transfer is done. A program download takes minutes, and during that time nothing shows how far it has come. Closing the window does not stop the download either.

The window should keep responding while a job runs. While the program file downloads, a line below the progress text should say how much has arrived out of the total, the speed and the time left, in Swedish with a decimal comma. Testing should not be possible during an upgrade. Closing the window should break the download off within seconds, leave the old program file as it was, and leave no partial file behind.

Today the upgrade window probably does its FTP work inside the click handler. It owns a TNetFTP directly, along with the texts and constants for the upgrade and the test. So `Click(w.btUppgradera)` returns only after the download, the dated copy and any message boxes are finished. The existing tests rely on that: they click and then check `boxes`, `edProgramText` and the files in the work folder right away.

The problem comes from that blocking design. While the transfer runs, the message loop does not turn. Page changes are not answered, no control repaints, and there is no moment in which a progress line could be shown or a close could be acted on. A download of about a megabyte over a slow line then feels like a frozen program.

My plan is to move the upgrade and the probe fetch into a job of their own, TUpgradeJob, running on a worker thread. It reports through an observer that hands progress and the final result back to the main thread. A stop request ends whatever the FTP client is waiting in through `BreakOff`, and the job's destructor stops the worker before its members go away. The other option would be to pump messages from inside the FTP read loop. I am not choosing it because it makes the window re-enter itself: a second click or a close could arrive in the middle of a transfer. A worker with a stop token keeps the window code simple and gives closing a clear meaning. The shared Swedish texts move into a header of their own, so that the window and the unattended run show the same words.

There are several edge cases. Closing during a download has to wait for the worker to finish, and it must not wait for the whole file to arrive. The broken-off download then counts as a failure. Its partial file must be removed, while the dated copy made earlier stays. No message box should appear for a close the user asked for. While the upgrade runs, `btTest` is disabled. Switching pages and back keeps `pnProgramTabla` visible with the "Uppgradering - pågår under några minuter ..." text. The progress line must use a decimal comma, as in "1,0 MB". It should also be throttled, so the main thread is not flooded with updates.

The existing tests now get control back before the result is in. They need to wait until the job has ended. I will use a fixture helper `finish(w)` that waits until `JobRunning()` is false and then settles the loop. Every `Click` that starts a job gets a `finish(w)` after it, including the clicks inside loops, the test clicks, and the case with the wrong size where `peer.finish()` comes afterwards. The window also has to expose `JobRunning()`. Other callers of the old synchronous path still need a look.

The new test should use a scripted peer. It announces `213 1000000` in answer to SIZE, then on RETR trickles 4096-byte chunks every 20 ms until an atomic `stop` is set. The test waits until `edFramsteg` starts with "Hämtar Orvella2.exe: " and checks that the line contains " av 1,0 MB (", " MB/s, cirka " and " kvar". It switches to page 2 and checks that the switch took effect and that the test button is disabled. It switches back, checks the panel and the progress text, and saves a screenshot of the transfer. It then closes the window with a callback that sets `stop`. Afterwards, `stop` must still be false and the peer must report "data send failed", which together prove the close broke the download off. Finally, the test checks that no boxes were shown, that `Orvella2.exe` holds the old program, and that only it and the dated copy remain. The test needs `<atomic>`.